When DISPLAY is set but points at a display that cannot be reached, for example ":9999", the option window's failure message does not say clearly that the display could not be reached, or which value DISPLAY holds. The wanted behaviour is a single clear line naming the unreachable display and exit status 1, both with no arguments and with -gui. The tests should cover this case, and also the case where DISPLAY is set to an empty string.

At present run_option_window deals with an unset DISPLAY on its own and prints its fixed "no display" line before it touches the toolkit. If DISPLAY is set, it installs fatal_display_error as Fl::fatal and opens the display. That handler puts "cannot open the option window:" in front of whatever text the toolkit passes it, so the toolkit's own wording, starting "Can't open display", reaches the user, and any other fatal toolkit error is also reported as a display failure. I want to rename the handler fatal_toolkit_error. It will recognise the "Can't open display" prefix and report "cannot reach display '<DISPLAY>'" using the value from the environment. Every other fatal text will get a more general "the option window failed" line. Both paths still exit with status 1.

The existing test only clears DISPLAY. I will turn it into a table of cases: unset, empty, and ":9999". For each case the test sets the environment and runs the binary once with no arguments and once with -gui. It checks the status and the exact stderr text, and it clears DISPLAY again at the end so later tests start from a clean state. The empty case expects the plain no_display message, which suggests the early check probably treats an empty value as unset. I should confirm that check before relying on it.